Saving and loading a voyage file each return a one-off result struct with an `ok` flag, an error string and, for loading, the lines. Other failures in the project are reported differently. Voyage files should report the same way: saving gives back nothing when it works and a failure when it does not, and loading gives back either the lines or a failure. Every test that saves or loads a voyage, including the main window's voyage tests, must keep checking what it checks today. That includes keeping the failure text visible when an assertion trips.

The window voyage tests lean on the old structs throughout. One test saves through the menu, reloads with `loadVoyageFile`, asserts `saved.ok` with `saved.error` streamed in, and compares `saved.lines` to what was sent. Two other tests prepare a file with `saveVoyageFile(...).ok` before loading it: one has the bare name ".vyg", the other a name too long for the line. Once save returns an optional failure and load returns a `Result` of lines, none of this compiles.

For save, success now means "no failure", so the preparation steps become `ASSERT_FALSE` on the returned optional. That reads backwards at first, but it states exactly that nothing went wrong. For load, I check `ok()` on the result. Rather than unwrap the failure and the lines by hand in each test, I want small shared test helpers: one gives the error text and one gives the lines. The same unwrapping is needed in the voyage file tests, the voyage command tests, the fault tests and the save/load benchmarks. One header keeps them all consistent and keeps the message in assertion output.

One edge case matters. The empty-file test expects a failed load to offer no lines and an error naming the path and "no fixes". So the lines helper must hand back an empty list on failure rather than throw, and the error helper must give empty text on success. The test doubles for the file dialogs probably also need the overloads that take a file kind. I still need to check the window fixture for that.

After the change, the tests should still pin down three things: a recorded voyage round-trips through Save As and Load, a file with an empty bare name still saves and loads, and a long name still saves.